The lexer calls into the code generator every time it reads a source line, so it has to know about statements and line records. That couples two layers that should be independent, and it ties the lexer to the emitter. The line table should keep recording the same lines as before without the lexer pushing anything into codegen. The emitter's line-table test should then drive real source lines rather than calling the statement hook by hand.

Today read_source_line ends by calling begin_statement with the file index and line counter. That closes the open line record, but only if code was emitted in it, and it opens a new one at the current code size. This is the lexer's only reason to include the emitter header. I want the dependency to run the other way. The lexer will only note the last line read, with a serial number so a repeat of the same line number is still seen as new. Codegen then catches up lazily: before any emit, emit_block, save_context or close_main_context, it compares the serial with the one it last saw. If the serial has changed, it closes the record and opens one at the current size. Because nothing changes code between the read and that check, the record starts and ends where begin_statement would have put it. The serial lives outside the lexer's per-compile globals so it stays increasing across compiles. load_context sets the seen serial to that of the last line read so that a freshly loaded context waits for the next line.

With that in place, begin_statement has no callers and goes away. The test therefore writes a temp file of three empty lines, opens it with lexer_open, and advances with expect_token(TK_EOL) where it used to call begin_statement. It must still pin down that a line without code leaves no line record, and that statement-table entries land right after each checkpoint.